The single-point conversion still speaks the form's language. Its page record uses widget names such as Edit39, Edit41, Edit45 and Label27, so the code and its tests cannot be read without the form open beside them. It also receives the raw settings texts and the decimal separator and parses the coordinate systems again on every conversion. The file conversion has the same problem. I want both conversions to take coordinate systems that have already been read, and the page's fields to be named for what they hold. Results, rounding and error order must stay exactly as they are.

Today `ConvertData` takes a `TSettingsTexts` and the decimal separator. It builds a `PointConverter` from both and calls `ReadSourceSystem()`, which parses the source system's parameters out of the texts. Only after that does it parse the two input fields. The page record is named after the form's controls. Edit39 and Edit40 are the inputs, Edit41 and Edit42 the outputs, Edit45 and Edit46 the latitude and longitude readouts, and Label27 and Label28 the change readouts. Even the comments have to explain which widget is which, and they are wrong the moment someone renames a control.

There are two separate problems. Parsing systems is not the page's job. Every conversion re-reads the same texts, and every caller has to pass the separator along just so the converter can parse them. The separator is also tangled up with page parsing, where it is genuinely needed. The field names are the second problem. They are meaningless outside the form. The form can keep mapping Edit39 to the northing input, but the core should say "input north".

I'll have `ConvertData` take the already-read systems. The converter then gets only the direction, the method and the systems. I could instead keep passing the texts and cache the parsed result inside the converter. That would leave the texts and the separator threaded through every signature, and the form and the file conversion would still each parse separately. Reading the systems once and handing the result to both paths is simpler. The converter's step becomes taking its source system rather than reading it. It still returns a `Status`, so it still runs first and its failure still ends the request before the input fields are touched. The separator stays a parameter of `ConvertData`, because `ParseInto` and `FormatFixed` on the page still need it.

The partial-write behaviour has to survive the renames. In `WriteChangeReadouts`, the northing change is written to the page before the previous easting is parsed. A bad previous easting therefore returns an error with the northing change already updated. The form shows whatever is on the page afterwards, so this is visible, and I'll restate that comment in terms of the new names. The rest stays as it is: to-WGS84 outputs use `kGeographicDecimals`, grid outputs use `kGridDecimals`, and the readouts use `kReadoutDecimals`.

Other places move with this. `BitBtn3Click` fills the page from the widgets under the new field names, writes them back the same way, and passes `RecordSystems()` where it passed `SettingsTexts()`. The file conversion gets the same treatment. `ConvertPointFile` takes the systems and drops its separator. `GridTitle` takes the system's name straight from the record instead of indexing into the texts. The false easting for the drawing comes from the converter without reaching into its active parameter set. Whatever used to surface parse errors for settings texts now has to do so where the systems are read. That still needs a look on the form's side.

The tests should build their systems through the same reading step, via a small helper over the existing `Settings(separator)`, so they exercise the real path. The parameterised direction cases should keep checking both outputs, both readouts and that the inputs are left untouched. The grid-to-grid round trip should still close to within 0.0015 for both methods, and the change readouts should still show previous minus new. I'd also want a case with an unparseable previous easting. It should confirm the call fails with the northing change already written and the easting change left as it was.